The C++ sources are wrapped by hand and it shows. Some calls break near 90 columns and others run past 100. A few short `if` statements sit on one line while the rest use separate lines. Nested conditional expressions are split differently from place to place. This makes the code harder to read and produces noisy diffs whenever anyone touches a long call.

I want the whole code base, including the demo-account seeding code, formatted uniformly at a 100-column limit by the project's formatter. The result should be identical compiled behaviour: same queries, same arguments, same generated demo data for a given seed.

Right now the demo seeding code is wrapped by eye. `planConversation` breaks its signature early and spreads the work/side-project ternary over two indented lines. `personalMailbox` hangs its nested ternary off the end of a call. The `newsletterMail` call in `writeMessage` and the `allocateMessageIds` line in `fillDemoAccount` both run past 100 columns, while the `writeDrafts` insert and the `folderRows` map declaration wrap well short of it. `folderFor` puts its `if (roll < …) return …;` guards on single lines, which nothing else in the file does.

None of this is a bug. The cost is that every edit invites a reviewer to argue about wrapping, and different files look like they follow different rules. Hand-fixing a handful of lines would drift again. So I'd rather let the formatter own layout at one fixed width and run it across every source file in one go. That's why the draft store, the attachment routes, message storage and message actions get reflowed alongside this file. Doing them all together keeps the churn in one place and leaves later changes clean.

Most of the output is mechanical: argument lists refilled up to the limit, and assignments whose right side doesn't fit moved to a continuation line. A few spots need a second look.

- The nested ternary in `personalMailbox` becomes an aligned chain with one condition per line. I find that clearer than before.
- The guards in `folderFor` move their `return` onto the next line without adding braces. The conditions and their order are untouched, so the roll thresholds and the `customFolders.empty()` check behave exactly as now.
- In `writeDrafts`, the brace-initialised `DraftText` entries get expanded one field per line where the formatter chooses. The Mum entry stays packed, probably because of the comment inside it. The Arabic literals may be measured in bytes rather than visible characters, so their wrapping can look uneven, but I accept whatever the tool emits rather than hand-tuning around it.

The rule I hold myself to is that no token changes, only whitespace and line breaks. I'll check that the `snprintf` key format, every SQL string, and the order of bound parameters in each `tx.run` come through unchanged. Parameter order matters most in the long `INSERT` and `UPDATE` calls, where refilling moves arguments across lines. Adjacent string literals that the formatter re-breaks must still concatenate to the same text. Where it leaves them alone, as in the draft HTML literal, that's fine.

For verification, the project should build as before and the existing tests should pass without edits. A useful extra check is to seed a demo account with a fixed seed before and after. The message set, folders and drafts should come out identical, because `DemoRandom` is consumed in the same order. Finally, running the formatter a second time should produce no further changes, so a formatting check can guard this going forward.